Loading a page from a multi-page picture file cannot be cancelled. It also takes whatever memory the decode asks for, so a huge page or several loads running at once can exhaust the process. Loads should respect the shared decode memory budget, let a caller stop them part-way, and read no more of the file than the requested page needs.

In this header, Load takes a path, a target bitsPerPixel, a page index and a pageCount that is accepted but only one page is held. Nothing lets a caller abandon the work, and nothing limits what the decode allocates. The other decoders are getting the same treatment. The JPEG ToImage and the GIF loads gain a trailing std::stop_token and reserve their memory from DecodeBudget before decoding. This loader should match them so callers can cancel and bound every format in one way.

I am adding a defaulted std::stop_token as the last parameter, so existing callers compile unchanged, and I include <stop_token>. The implementation should read only the requested page's header, size the decode from it, and hold a DecodeBudget::Reservation for the whole decode. It should check the token between rows and report DecodeBudget::StoppedReason when stopped. Because DecodeBudget::Reserve returns false when the stop is requested during its wait, the load must fail cleanly in that case too. Tests should pin four cases: a page larger than the limit is refused with the "too large" reason; a stop requested before or during the decode fails with the stopped reason; the budget's InUse returns to zero afterwards; and page selection still works.